Positioning a cursor by key and the duplicate-key check in the table store each build their own "row sorts before this key" test around Compare. Both searches should share one store-owned definition of that ordering, so they always agree and any later change or speedup applies to both at once.

Right now TTable::SearchFromHint passes LowerBoundNear a lambda that checks store_->Compare(index, Row(x), key, fields) < 0, and it reuses c.Hint only when HintIndex matches and Order still holds it. TTableStore::CheckKeys builds nearly the same lambda for Order.LowerBound with index.KeyFields. Because the predicate lives at each call site, the store cannot choose how keys are compared during a search, and the two sites can drift apart. I want the store to own that choice. SearchBelow takes the index, key pointer and field count, builds the predicate, and hands it to a callback as a generic `auto below`. That leaves the store free to pass a specialised predicate type later. A plain exported comparator would push the lambda back into every caller.

The callers keep their own search strategy. The hint logic, with a null hint when it is not usable, stays in SearchFromHint, and the prefix length still comes from `fields`. The equality loop in CheckKeys still calls Compare directly. Any other site that builds this predicate by hand probably needs the same conversion. Tests should pin down that lower bounds stay the same for full and partial keys, with and without a usable hint, at end positions, and that duplicate detection does not change.